When the grid sorts, exchanging two rows swaps only the cell text. Per-row state does not move with its row: row heights, per-cell objects, disjunct row selection, modified markers, and the sort cross-reference. After a sort, a tall or selected row ends up beside the wrong data. Sorting should carry each row's attached state along with it. In single-column sort mode, only the sort column's cells should move.

Today the grid has `SwapRows`, but the sort algorithm needs its own exchange step. That step has to keep a row's surroundings together: the `FSortXRef` index, the objects in `FStore`, unequal row heights, the selection flag when `GetDisjunctRowSelect()` and `MoveRowOnSort` are both on, and the modified flag when `FShowModified` is enabled. I'll make it a virtual `SortSwapRows` so subclasses can extend it. I won't route everything through `SwapRows`, because single-column mode (`FSortSettings->SingleColumn`) must move only the `FSortXRef` entries and the text and object in `FSortSettings->Column` and leave everything else in place. Selection is stored by real row, so when rows are hidden I map the indices through `RealRowIndex`. For diagnostics and tests I add an `FSortSwaps` counter, incremented even when both rows are the same, and `FSortTrackRow`, which follows a row across swaps.

The test fills three rows and puts "x" in column 2 of row 1. It gives row 1 a height of 40, selects it under disjunct select with `MoveRowOnSort`, and tracks row 3. After swapping rows 1 and 3, the test checks that the text, the extra cell, the height and the selection all moved. It also checks that the tracked row became 1 and the swap count is 1. It then swaps again with `SingleColumn` set and `Column` set to 2. Column 1 must stay as it is, and "x" must come back to row 1.